When a task changes, the team view rereads it, but then rebuilds the whole grid. The grid loses its current row and jumps back to the first column, which is jarring when edits arrive in the background while someone is working in the list. It can also only follow one task at a time. Change notices now name sets of tasks, so the view needs to refresh several of them from one read. Wanted: the named tasks join, change in or leave the tree and the grid as the filter decides, and the grid's selection and place stay put.

Today `taskChanged` runs `oneTaskQuery` for a single number. It decides visibility from row 0 with `taskVisibleTo`, refreshes or removes the task in `m_tree`, and patches `m_rows`. Then it calls `showGridFor(selectedNode())`. That ends in `fillGrid`, which hands every row to `m_gridModel->setRows` and sets the horizontal scroll bar back to 0. So a change to one task resets the whole list, and the selection and scroll position go with it. The notice handling elsewhere now gathers a set of task keys (`marks.tasks`), so a one-number path is also the wrong shape. I want a single entry point that takes a list of numbers and a record set read for them. `taskChanged` then becomes the case with one number.

I'll split the work in two. The first part builds the statement for some numbers. It returns an empty criteria when no numbers are given or no columns have been read yet (`m_names` empty), because there is nothing to key on then. In approval mode it uses the approval query. Otherwise it uses the owner set and `m_filter`, as `taskChanged` already does. The second part applies the result. For each number, I search the rows by the `scr::Number` column rather than assuming row 0. A number not found, or found but not visible to the user, leaves the tree and `m_rows`. A number that is found and visible replaces its row in `m_rows` or is appended. If the result has no number column at all, every number is treated as gone. That is the conservative reading.

Keeping the grid's place means patching only the affected rows instead of calling `setRows`. To know which of those rows belong in the grid, I need the owner and folder test that `showGridFor` holds inline. I'll pull it out into a function that returns a predicate, or an empty one meaning "all rows" for root, workshop, task and category nodes. The current lambda captures `node` by reference. The returned one has to copy the kind, key and column indices, so it never holds a pointer into the tree that `refreshTask` or `removeTask` may have just changed. `showGridFor` then becomes a thin user of the same predicate.

The rows handed to the grid also need the extra columns that `fillGrid` fills in: contact names and booked hours. I'll move that completion into its own function that edits the rows in place and returns the field list. `fillGrid` keeps calling it before `setRows` and still resets the scroll. The partial path completes only the listed rows, then asks the model to update the rows for those numbers. The model needs an `updateRows` that says whether it could patch in place. That still needs a look or an addition in the grid model. When it can't, for example because the column set differs, I fall back to `showGridFor`, which is no worse than today.

There are some edge cases. Numbers repeated in the input are harmless. Rows for numbers not asked for are ignored. If the first read happens here, `m_names` is taken from the result, as before. The database error handling in `taskChanged` stays around the new call.

A test should cover four tasks against the status filter: one that stays with a new title (with an apostrophe, to exercise quoting), one that leaves, one that enters, and one that stays out. After the refresh, it should check both grid and tree membership, the new titles shown, `rows().rowCount()` equal to 2, and that the grid's current index still points at the task that was selected before.